The progress history lives only in each PC's own file, so a class that moves between computers loses track of who did what. A teacher wants to point Formivia at a class server (with `--server`). From then on, pupils and their progress should be read from the server, and every check should go there.

Nothing may be lost or counted twice when the server is away or the PC crashes. The status message should calmly say when the server cannot be reached or the link to it is not encrypted. Clearing history should work on the server too, within what the PC's role allows.

Today the store has one backend. `record` appends to `pending_`, and if no pupil is set it takes `current_` or falls back to 1. `flush` then writes the pending checks into the local file. `select` reads through `reader()`, which is the open file or an intact read-only copy. `clear` drops matching pending checks and deletes from the local file. `message` builds its sentence from the file's status and `detail_`. None of this knows about a server. The header will gain a `server_` link, and the pupil functions will branch on it. This file has to grow the same branch in recording, reading, clearing and the status text.

Recording is where it matters most. A check must reach the server in order, must survive a crash or the server going away, and must never be counted twice. So I give every check its own id from `identity::make()` the moment it is recorded, if it has none yet. The server can then keep a check once, however often it is resent. In `flush`, a check goes straight to the server through `sendNow` only when `outboxEmpty_` says nothing is waiting before it. Otherwise it would jump the queue. When it cannot go straight, I open the local file and `queue` it into the outbox there. `outboxEmpty_` starts false, so the first checks after start-up go through the outbox until `sendOutbox` has actually drained it. I set it false before queueing, so a queued check keeps later ones behind it.

A direct send has no local row id, so I set `lastId_` to 1, which `record` returns as "kept". If queueing fails because the folder is unwritable, I drop that check with a warning and set `lastId_` to -1, matching how an unkeepable check is reported elsewhere. Any other error goes through `fail` and stops the flush. After the loop, if the outbox is not known to be empty, I try `sendOutbox` once. The retry timer in the header probably drives later attempts; that still needs a look in the server-side file.

Two smaller points. On a server, pupil ids are the class's ids, so the fallback of 1 is wrong there. When `current_` is unset, I ask `currentPupil()` instead. For reading, I could open a `QSqlQuery` on the server connection each time. But preparing per call costs extra round trips, so I use `server_->prepared(sql)` once per connection and only bind and execute. I return nothing when the link is not ready or the query fails, and I hand the error to `server_->failed` so the link can update its state.

`clear` on a server sends three deletes, on `checks`, `kind_totals` and `day_totals`, through `serverWrite`, filtered by pupil when one is given. The role check stays on the server, which may refuse. Only after the server accepts do I drop matching pending checks, so a refusal leaves memory untouched and the error carries the reason. `message` gains a note: when the link is Offline or Refused it appends `server_->problem()`, and otherwise, when the address is plain, it says the connection is not encrypted. That note is joined to any existing problem text with a space.

Tests should pin down several things. A recorded check gets a uid exactly once. With the server away, checks land in the outbox and later arrive once each, in order. A new check never bypasses waiting ones. An unwritable folder drops the check and makes `record` report -1. A refused clear leaves pending checks in place. The message mentions the server's problem while it is offline.